Every test fixture that needs scratch files builds its own temporary directory by hand. Each one has its own naming scheme, its own create-and-delete steps in SetUp and TearDown, and slightly different error handling. The live processor test does this too. I want all of them to get their per-test folder, and its cleanup, from one shared helper. That way the naming, the cleanup and the error handling stay consistent and don't drift apart again.

Right now ProcessorLive::SetUp builds its directory itself. It uses temp_directory_path plus "brennic_processor_", the pid and the test name, removes anything already there, and recreates it. TearDown closes the open files and then calls remove_all, ignoring any error. The config-dialog support header already has a per-test temporary folder struct, and the other fixtures hand-roll the same thing. The plan is to move that struct into its own support header in brennic::testing and have every fixture hold one as a member. Here the fixture keeps a `dir_` path so the test bodies and the dataFolder assignment stay as they are. `dir_` becomes a const member initialised from the folder's Path(). Because members initialise in declaration order, the folder member has to be declared before `dir_`.

Ordering at the end matters too. The daily log and other files are open during the test. TearDown still closes them, and it runs before the members are destroyed, so the folder's destructor deletes a directory with no open handles. The shared naming adds the suite name, which also keeps folders from two suites with the same test name apart. The `using test::ScopedTimeZone` declaration goes away. The time-zone guard is probably moving to its own header, and this file still needs a check that nothing here relies on that name. The existing tests should keep passing, and no brennic_* folders should be left behind afterwards.